When a game is paused, the pause menu should sit over the game's last picture. Today it only does that if the window happens to keep its previous contents. On windows that swap buffers, the picture is lost, so players see the menu over garbage or a blank screen. The paused game's frame should stay visible under the menu.

In mode 10, a running game calls p_UpdateCurrentGame. A paused one calls p_CLS2D(0, 0, 0, -1). The negative fill alpha draws nothing and leaves an empty draw list, in the hope that the window still holds the last frame. A swapped window does not keep it. The game's commands are still at the head of the draw list, though, and its fill colour is still set. So I remember how many floats the game produced on its last unpaused frame, in a new member m_FrozenDrawCount. While paused, I call p_CLS2D() with no arguments and reset m_DrawCount to that count. The frozen frame is then replayed first, and the menu drawn by p_InGame is appended after it. Because the count is reset every frame, the list does not grow. I am assuming the no-argument p_CLS2D keeps the current fill colour and does not touch the list contents; that still needs a check.

The edge case is the loader. p_Loader reuses the draw list, so after a reload the saved commands are gone. In p_OnUpdate I zero the frozen count when a reload runs. The paused branch then falls back to the old negative-alpha clear. A test should run a game for a frame, then pause for several updates. It should check that the fill colour stays and that m_DrawList[0] is unchanged. It should also check that m_DrawCount is at least the frozen count but stays bounded.